The home screen gives no way to choose whether the app starts at login, or whether it keeps hosting after the window is closed. Closing the window simply quits. People who want this computer to stay reachable need both toggles on the host's card. While closing does not quit, the screen should say what closing does and offer a way to really quit. If a choice can't be applied, it should say why.

The root view builds the home screen and keeps it in step with the host by calling refreshHome, which pushes the sharing note, the access action and the cloud hint. There is nothing about how the app runs. The home widget is getting the two checkboxes, a note line and a Quit button, but something has to feed them state. The person's choices live in a RunChoices object owned elsewhere, probably by the app. So I give the root view a setRunChoices that takes a non-owned pointer, held as a QPointer, and a quit callback. It connects the three change signals to refreshHome, drops any earlier connections, and refreshes right away. The toggle actions write through to the choices. When no choices are set, the toggles stay hidden.

The text of the note goes into a static runNoteFor so a test can compare against it without a window. A problem is shown first, in the warning tone. Otherwise, if hosting is kept, the note says closing keeps this computer reachable. Otherwise there is no note. Quit is offered only while keepsHostingWhenClosed is on. The test should click each toggle and check three things: the autostart entry file appears and disappears, the note matches runNoteFor(true, {}), and Quit calls the callback.